While the engine runs, a call record from the PBX (event 67) is stored only when it is the one kind of line call that is kept. Other line calls, the incoming ones, wait in the PBX's per-extension log until someone runs a download. On a busy system that log can fill, and calls are then lost. Every line call, incoming or outgoing, should be stored as soon as its record arrives, and that extension's log should be emptied at the same moment so it never fills. A call must still end up as one row, whichever copy of it is stored first.

Right now `OnCallRecord` hands the frame straight to `StoreCallRecord`. That function keeps a record only when the payload has at least 3 bytes, P[0] is `kCallRecordOfLine` (2), and P[2] is `kCallRecordEnded` (1). The `incomingToo` flag drops that last test, and the header says it is meant for the records of calls that a download's clear may have erased. So during normal running only one kind of call gets stored. The rest sit in the PBX's log, and nothing empties that log until a download runs.

I want the event path to keep every line call. I'll put the test for that into one helper, `IsCallRecordKept`, and remove `incomingToo` along with the P[2] test. Storing the event alone is not enough, though. The PBX's log still grows, because nothing clears it until a download runs. So once the event is stored, I'll read that extension's log, store it and clear it through the per-extension download code, not the whole-PBX download. Doing every extension on each call would be far too much work per event. The per-extension path already stores all of a log's calls in one transaction, or none of them. It clears the log only when it was read to its end and held calls, and it never clears on a "NEXO28" model. Reusing it keeps those rules in one place.

There are edge cases. If the record is not kept, or storing it fails, I return without touching the log, so the call waits for the next download. If there is no engine client, I skip the log read. I copy the client and set `TerminationMessage::RequestedDescriptor()` as its stop descriptor, which probably lets a shutdown break off the read. Each log record gets a timeout of `kLogRecordSeconds` (6), because the window's thread waits during the read. The extension number is read from the payload after padding it to `kCallEventSize`, so a short payload cannot read past its end. A call that ends between the read and the clear sends its own event 67 later, so clearing does not lose it.

The call now reaches the database twice, once as the event and once from the log. `InsertCallEvent` and `InsertLoggedCalls` have to recognise these as the same call. The download code computes the extension's dialling number so that it matches the number `InsertCallEvent` stores. I still need to check that the duplicate test holds in both orders. I also need to find every caller that passes `incomingToo` and update it, probably in the download code.

Tests should pin down that a call produces one row whether the event or the log copy arrives first. They should also show that the row carries the clock readings and the call's true length across daylight saving changes: the repeated hour in October, the skipped hour in March, and calls wholly inside either pass of the repeated hour.